The helper that points HOME at a fresh temporary folder for a test's lifetime lives inside one analytics test header, so other test code that needs the analytics files kept out of the real home folder cannot use it without copying it. It should be shared, so that every test writing analytics files stays isolated and cleans up after itself.

Right now ScopedTemporaryHome is defined inline in this header in the analyticsTest namespace. It creates a temp folder, remembers the old HOME through std::getenv, sets HOME with ::setenv, and on destruction restores HOME and deletes the folder recursively. That is the only reason this header includes cstdlib. I want the class in its own header so other tests can include it. This header then includes that header, and since nothing else here uses getenv, cstdlib can go. Keeping the class in the same namespace, probably analyticsTest, means existing uses such as fixtures that read getFolder() need no changes, though I still need to check each caller.

One thing stays as it is: if HOME was unset at the start, the destructor sets it to an empty string instead of unsetting it. A test for the shared helper should check that HOME points at the folder while the object lives, that analytics files land under it, that HOME goes back to its old value afterward, and that the folder is deleted.